The console dialogs of the command-line tools behave poorly at the terminal. When the operator presses Ctrl-C at a restore question, it is treated as an ordinary "no" instead of as an interruption. Ctrl-D leaves the prompt hanging without a newline. A progress bar can stay on screen and mix with the printed list of differences. The tools' messages are also moving to Russian, so the remaining English "no answer without a terminal" note is out of place. The wanted result is a clean Russian console, with interruption at a question reported distinctly so the program can exit accordingly.

At present ConsoleDialogs converts box text with a local Lines helper. It turns CP1251 into UTF-8 and replaces CR with LF, then prints with fprintf. Ask writes the prompt and reads the answer with std::getline on std::cin. An interrupted read or end of input simply produces an empty answer, which counts as No. The accepted answers are compared against "y", "Y", "yes" and a converted CP1251 "д". ShowDifferences prints straight to stdout, even when a progress bar is still drawn on stderr.

I want to use the shared terminal pieces instead of local ones: TerminalText for the CR-to-newline text, PrintMessage for the "program: message" form, and ReadTerminalLine for the prompt. ReadTerminalLine reports how the line ended (a full line, an interruption, or end of input), which getline cannot tell apart. That is the reason to switch readers rather than patch the getline path. When the read does not end with a line, the cursor sits after ^C or ^D, so I print a newline first. I record interrupted_ only for LineEnd::Interrupted, and expose it through Interrupted(). The caller, probably lmk-config with its exit statuses, can then exit as interrupted instead of as declined. The answer counts as yes only after a full line, checked by a small IsYes. IsYes accepts y, Y, yes, д, Д and да, written directly in UTF-8 now that the source is UTF-8. The non-terminal message becomes Russian. ShowDifferences erases the progress bar first so the listing starts on a clean line.

Tests should pin down the following. The Russian message appears without a terminal. --yes still skips the question. An interrupt at the prompt sets Interrupted() and returns false. End of input is a plain No that does not set the flag. Each yes spelling is accepted. The difference lines are not mixed with progress output.